Deleting a bill does not check whether the stored record has changed since it was read. If another program saves the same bill with a new amount in the meantime, our delete removes it unseen, and those changes are lost. A delete should be refused in that case with the usual "record changed or deleted by another user" error, the way saves already are, and leave the stored bill untouched. After the bill is read again, the same delete should go through.

Right now TBill::remove removes the row from m_data, checks browse mode and applies the change with ApplyDataSets({m_data}, {TableName}). Nothing compares the stored row against what was read, so a concurrent edit gets deleted silently. Saves already refuse a stale bill, probably through BillRules' loaded-bill check. I want the delete to use that same rule instead of a separate comparison just for removal. So before m_data->remove() I capture BillRules::loadedBill(m_data), while the record still holds the loaded values. Then I apply through ApplyDataSetWith, passing a callback that runs BillRules::requireUnchangedBill on the connection. The check then probably runs inside the same apply as the delete, which should keep the check and the delete from drifting apart. I still need to confirm that requireUnchangedBill throws an AppError whose message begins with "记录已被其他用户修改或删除".

The test saves a bill and loads it. It then changes XiaoxieJiner to 500 with direct SQL, standing in for the other program, and blanks the bill out before removing it. The test pins down four things. The remove throws with that message prefix. The stored amount stays 500. After a fresh load, the same blankOut and remove succeed. And stored() then returns 0.